Three things in the main window need fixing. At first start, the folder list often leaves the highlighted folder out of view once the tree finishes filling and sorting. Closing the window while a CD lookup waits on its server does nothing at all. Saving tags can write the edited fields into the wrong file: it saves to whichever row happens to be selected, not the file the tag pages show. The user should always see the folder they are in, be able to close at any time, and have tags land only in the file they edited.

Today the folder tree scrolls on `directoryLoaded` to the index for `current_folder_`. The model fills and sorts itself in the background, so that signal is not the last time the rows move. Sorting shows up as `layoutChanged`, and more folders arriving before ours show up as `rowsInserted`. After either, the highlighted folder can be pushed below the viewport. At first start the highlighted folder is the process's current folder. Looking it up through `current_folder_` may not match what `Dir1` actually highlights, so scrolling to `Dir1->currentIndex()` is the more direct target. I want to react to all three model signals. I also must not fight the user: if they scroll the list themselves, the tree should stop snapping back. A flag, `following_folder_`, does this. `SetDir1Path` sets it after it selects and scrolls, and the vertical scroll bar's `actionTriggered` clears it. `actionTriggered` fires only on user actions, not on programmatic scrolls, so our own `scrollTo` calls do not switch following off.

The close problem comes from `closeEvent`. While `lookup_->Busy()` it simply ignores the event, because the lookup still needs the window it reports to. That reason is sound, but swallowing the close leaves the user with a window that will not go away. Instead I remember the request in `close_pending_`, ask the lookup to abort, and still ignore this event. The operation unwinds back into `RunLookupOperation`. After the controls are re-enabled there, the flag is cleared and `close()` is called again, and this time `Busy()` should be false. One edge is `ReadCd` with auto-import on. If the lookup returns success just as the user closed, importing the album into files would be an unwanted side effect during shutdown, so the import also requires `!close_pending_`. `album_valid_` now comes from `lookup_->AlbumReady()` rather than the album's own `AlbumValid` field. My reading is that the lookup object can take an aborted or incomplete lookup into account there, though I should confirm what `AlbumReady` checks.

The save bug is in `SaveSelectedFileTags`. It takes `FirstSelected()` from the track rows and builds the path from `current_folder_` and the row's file name. The fields on the tag pages, though, belong to whatever file the editor loaded. A Ctrl- or Shift-click can change the selection without reloading the editor, so the fields of file A get written into file B. The fix is to save to `tags_->Editor().LoadedPath()`. If nothing is loaded, I show a message telling the user to click a file first, instead of returning silently. The message text lives in the header so tests can compare against it.

After a successful save, I refresh every row whose `PathOf` equals the saved path. It is probably one row, but matching by path does not assume the loaded file is the selected one. On failure, the message names the file via its filename component, so "Could not save the tags of 'b.mp3': …" keeps its form.

Related work elsewhere goes the same direction. The track panel gains a current-row notion for changing the track number, double-click opens the file of the row it was given, and the album import skips tracks beyond the album. Those are separate pieces. This file only needs the new header members and the `QScrollBar` include.

Tests should cover three things. A folder sorted after sixty siblings at first start must still be inside the viewport once the siblings have loaded. Saving after a Ctrl-click has changed the selection must write only the loaded file and leave the others' bytes untouched. Closing during a lookup must end with the window closed and no import performed.